Replies can't be sent through Outlook because signed-in accounts only hold a token for reading mail. We need a way to get a token that is allowed to send. Accounts that signed in before sending existed must keep reading as they do now. When such an account tries to send, it should get a clear "sign in again" message instead of a failure from the mail server.

Right now Store::Access looks up the kept token and hands back its access string if it is still valid beyond kMargin. Otherwise it renews through the client and stores the renewal with replace, which keeps it only if the entry still holds the token that was renewed. Nothing in this path knows what the token was granted. Sending needs a token whose recorded scope includes the SMTP permission. So I'm pulling the lookup-and-renew step out into a private current() that returns the whole Token. Access then reduces to taking its Access field. A new SendAccess runs the same lookup and renewal, then checks CanSend and returns CannotSend when the permission is missing. CannotSend is of kind NotSignedIn, so callers can steer the user to sign in again.

I check the kept token before any renewal as well as after. A token kept without a scope, or without the permission, never gains it by renewing, so there's no point spending a network round trip only to refuse afterwards. The second check still matters, because the service may grant less than was asked for. The test should cover these cases. An old token with no scope still renews for reading, is refused for sending with the "sign in again" text, and keeps reading afterwards. A fresh sign-in renews through SendAccess and the renewal it keeps still reports CanSend.